The Java runtime preparation interface still spells its text and list types as std::string and std::vector directly, while the surrounding code is moving to the project's own text and vector aliases from the platform layer. The header, its implementation, the installer's folder gate and the runtime report should all speak the same vocabulary, so callers and implementers stop mixing the two spellings. Behaviour must not change: the same prompts, the same unsafe-folder sentences and the same readiness rule.

Today the preparation header includes <string> and <vector> and declares SupportFolderGate::Judge, the RuntimePreparation fields (runtime, home, prompts, unsafe) and PrepareJavaRuntime's support_source_directory parameter with the standard types. JavaRuntimeContext and RuntimeChoice, which this header builds on, are switching to String, and the installer's RuntimeStatus and DescribeRuntimePreparation take this header's RuntimePreparation. Keeping std:: here would leave one island of the old spelling in the middle of the chain.

I could rely on the aliases arriving transitively through java_runtime_context.h, but each header should include what it uses. So this header drops the standard includes and pulls in platform/text.h and platform/vector.h itself. Then I replace every std::string with String and every std::vector<std::string> with Vector<String>. The gate is virtual, so the installer's HeldRuntimeFolders::Judge override has to match the new signature exactly. Otherwise it stops overriding, and override catches that at compile time. The implementation's RecordedMessages, the directories it collects and the search-failure lambda all change the same way. In the installer, the internal wide strings become WString too.

I assume the aliases name the same underlying types, so there is no change in behaviour, but I still need to check that. Tests should build unchanged. They should confirm that ready is true only when home is set and neither prompts nor unsafe holds anything. They should also confirm that a gate's problems land in unsafe and stop the copy, as before.